The chord notation in lyric lines ("<" opens a chord, ">" closes it, "°" starts its raised part) is read separately in several places: chord-line printing, the composer's directive lines and the page check's search for unclosed chords. Each keeps its own rules, so they can drift and disagree about the same line. An empty chord such as "<>" or "<°>" also still claims a spot on the chord row, although it prints nothing. I want one shared reading of the notation everywhere, and empty chords that take no room.

Right now the chord-line renderer reads its own notation. It has the constants kOpen, kClose and kSuperscript ('\xB0', "°" in Windows-1252), a local Chord struct with text, superscript and hasSuperscript, and readChord, which collects characters up to ">". Its print loop walks the line one character at a time. Other places read the same notation their own way: the page check has a memchr-based hasOpenChord, and the composer has directiveOf with exact string comparisons. All three encode the same small language separately.

That is the real need. If one reader's rules change, for example how an unclosed chord ends, the check can report something the printout does not match. I'll move the reading into a shared notation module. It holds a Chord with text, raised and hasRaised, a forEachPiece that hands out Text and Chord pieces in line order, and hasOpenChord and directiveOf for the other callers. I'm renaming superscript to raised because the notation describes raised text. The font size stays the renderer's business, so superscriptSize keeps its name.

I'm using a visitor rather than returning a list of pieces so that print stays a single pass. The existing onPage short-circuit keeps working: once a chord falls right of the page, later chords only call reach with a point past the right edge and are not measured. Since the parser now owns the chord, placeChord takes a const Chord&, and placed.chord becomes a copy instead of a move. That is one small copy per placed chord, which I accept. Text pieces are appended to lyric_ whole rather than one character at a time.

The visible fix concerns empty chords. Today "<>" or "<°>" goes through placeChord like any other chord: it is positioned, becomes previous_, and may affect where the next chord can go. From now on, a chord whose text and raised part are both empty returns true at once and takes no room on the row. anyChord is still set before that early return, so a line holding only "<>" keeps its chord-row height as it does now. "< >" is not empty, since its text is a blank, and is placed as before. Past the page's right edge an empty chord still goes through the reach call like any other chord.

The shared reader must keep the current rules exactly. An unclosed chord ends at the end of the line. Only the first "°" switches to the raised part, and a later "°" is kept as raised text. The raised part is drawn only when hasRaised is set and the chord text was not cut. measureRight keeps accounting for the raised run when it is present. In the other files, the page check has to call the shared hasOpenChord and directiveOf, and the composer has to drop its own enum and directiveOf in favour of the shared ones. Their exact matching rule (same case, no surrounding blanks) needs a look to confirm it carries over.

Tests should pin down these cases. "<>" and "<°>" draw nothing and do not move the chord that follows them. A line with only an empty chord still gets its chord row. An unclosed chord still prints up to the line's end and is reported as open by the check, so print and check agree. A second "°" stays part of the raised text. Ordinary chords with and without raised parts land where they did before.